parseValueText repeats, word for word, the finite check and the clamp that clampedToRange already does. Typed values should go through the one clamp, so that the rule refusing infinity and NaN lives in a single place and the two copies cannot drift apart.

Right now clampedToRange refuses a non-finite number by returning an empty ParsedValue. Otherwise it clamps the number between min and max. Its comment names only "1e999" overflowing to infinity. At its end, parseValueText does the same thing inline. It checks std::isfinite, returns an empty value if the check fails, clamps, and builds a ParsedValue from the clamped number, a flag set when the clamp moved the number (measured with nearlyEqual), and true. These are two copies of one rule. If only one copy is edited, typed text could one day let NaN or infinity slip past the clamp into the parameter and the voice.

I will have parseValueText return clampedToRange(number, min, max) directly. I still need to confirm that clampedToRange's body past its visible clamp line builds the same three fields, so that parsed results do not change. I will reword both comments so they speak of every non-finite number, not just overflow. A test should show that "nan", "inf" and "1e999" give no value, and that an out-of-range number comes back clamped with the clamp flag set.